Refreshing song lengths on a selected archive entry in the library does not go through the module inside the archive, the way the first measurement does. A refresh should re-measure through the unpacked module. It should leave the record untouched when the archive yields no module.

When an archive is first added, the library measures it through its first module, which fills in the title and length. reloadSongLength on a selected record probably hands the archive path itself to the measuring code. It does not unpack the archive and pick the module the way initial measurement does, so a refresh does not reach the module inside. I'd rather reuse the same unpack-and-pick-first-module path that the initial measurement uses than write a second lookup, so the two cannot drift apart. The edge case is an archive that unpacks to nothing playable. Then the refresh should skip that entry entirely and not blank or zero its fields.

The test extends the existing archive case. It makes the unpacked folder contain fairli.mod, selects row 0, and reloads. It expects tbcol2 to read "fairlight" and tbcol_length to be 45 * 176400. Then it empties the unpacked result, snapshots record[0], reloads again, and expects the record to equal the snapshot. That probably needs TrackRecord to support equality comparison, which I still need to check.